The SQLite connection reports every failed statement in the same way. A row refused by a unique key, or a value that is too big or of the wrong type, cannot be told apart from a database that is really failing. Callers need to know when only the row was refused, so they can skip it and go on. The ODBC path is gaining the same distinction.

A second problem: if the database file is read-only for a while, SQLite leaves its companion -wal/-shm files with that mode. Writes then keep failing after the file is writable again. Such a spell should heal by itself.

Today, when stepping a result set, running a cached statement or calling execute does not end in SQLITE_DONE, the connection returns DbStatus::failure with only the errorText message. Nothing tells the caller whether the engine refused the data or the connection or file is in trouble. The ODBC side is moving to a two-argument failure that carries a DbRefusal, so I want the SQLite connection to fill in the same field. The store logic can then treat a duplicate event the same way no matter which driver is behind it.

The natural key for this is SQLite's primary result code, the low byte of rc, because extended codes such as SQLITE_CONSTRAINT_UNIQUE keep the primary code in that byte. SQLITE_CONSTRAINT means the table's keys are at work, so it becomes Constraint. SQLITE_TOOBIG and SQLITE_MISMATCH reject the values themselves, so they become Data. Everything else stays None. These are the same numbers, 19, 18 and 20, that the ODBC code checks for the sqliteodbc driver under HY000, so both paths agree. Parsing the message text would be fragile; the rc is already at hand at each of the three failure sites. In runCached the rc is read before the statement is reset, so I pass that value on. I still need to check that noteFailure does not care about the refusal kind.

For the read-only spell: SQLite creates -wal and -shm with the database file's mode at that moment. If the file was 0444 when the -shm was made, a later writable open still finds a read-only -shm, and every write fails. openFile already stats the path and checks S_ISREG before sqlite3_open_v2. At that point I can bring any existing companions in line with the database's uid, gid and permission bits. I use lstat and skip anything that is not a regular file, so a symlink named like a companion is never followed. chown to another user only works for root. When the full chown fails, I retry with -1 as the uid to move just the group. Failures of chown or chmod are ignored on purpose: the open should go ahead and report its own error if the files really cannot be used. That needs unistd.h.

Edge cases: companions that do not exist yet are simply skipped. The alignment runs only at open, so a spell that starts during a live connection heals at the next open.

A test should make the file 0444 and then use a connection, so the companions are created read-only. As root it drops to an unprivileged uid inside a child process, because root ignores the mode bits. The test expects the insert to be refused while read-only, then restores 0664, reconnects and expects the write to succeed. Afterwards both -wal and -shm must match the database's mode, uid and gid. The ODBC tests should also check that a repeated row reports DbRefusal::Constraint.